When the embedded database kind is configured but no database file is named, the program just fails to open, with no useful explanation. The user should get a message that names dbset.ini and says where it was looked for. If the file exists but could not be read, the message should say why.

Today LoadServerConfig reads dbset.ini through LookupFilePath, which takes the user's data folder copy when there is one and otherwise the program folder. It returns only a bool. Nothing keeps the path that was tried, and nothing keeps why a file that exists yielded nothing. So the code that later finds an empty FileName in [Access] cannot tell the user anything. I'll keep the path, a found flag, any read error and the program folder in a global record next to ServerConfig, filled by LoadServerConfig. I'm not adding out-parameters to every caller. Then a single function can build the message from that record.

There are three cases. The file was read but names no database. The file exists and could not be read: it is a folder, opening fails with an errorString, or some other reason. The file is nowhere, and then both UserDataDir() and the program folder are listed. The header comment about lookup order has to change too. Tests should pin down each of the three texts, including the folder-named-dbset.ini case.